When the program's own repository lists a build that is byte-for-byte the program already running, the patcher downloads it again anyway. That wastes bandwidth and time and fails offline. The wanted behaviour is to copy the listed build from the running program's own file whenever it matches.

Today, getting the build that the program's repository lists always means downloading it. The HTTP layer now takes a sink instead of a file path, and the module engine apparently accepts a local body source through SetLocalBodySource. What I still need is a function that answers with an open FILE* when the running executable holds the requested digest, and null otherwise. I declare a platform hook, OpenRunningProgram, which returns the file and its size. On Linux it opens /proc/self/exe, so it is the very file the process started from whatever its name is now, and it must be a regular file. On Windows it uses GetModuleFileNameW, opening with read-only sharing and refusing reparse points and directories.

RunningProgramBody compares the size first when a size is given. Only after that does it hash, and the Sha256 is cached in a static so the digest is taken once per process. It rewinds after hashing and hands over ownership only on a match. There is a side effect on Unix: an opened program whose execute bits need fixing must not be chmodded when st_nlink is not 1, because a hard link could reach outside the folder. Tests should pin down four cases: a size mismatch returns null without hashing, a digest mismatch returns null, a match returns a rewound stream, and a linked file refuses the fchmod.